When a stored (uncompressed) entry's local header has a wrong size, salvage does not reliably recover it. Stored data has no end marker, so a declared size that runs past the end of the file can come out as Truncated or Damaged even though the bytes are all there. Worse, when both sizes in the local header are wrong and there is no central directory, the entry is lost. I want such entries extracted whole and reported Ok whenever some plausible length, such as the other declared size, the central record's size, or the distance to the next header, gives bytes whose CRC-32 matches.

Today, for a stored entry, salvage trusts the local header's compressed size. If that value is wrong, it reads too little or too much. If it points past the end of the file, the result can be Truncated or Damaged. Only the streaming case, with sizes absent and a data descriptor, has a search for where the data ends, through FindStoredStreamEnd. The existing WrongLocalSize test has to accept either Damaged or Truncated for stored entries. That is an admission that we have no principled way to choose a length.

We do have candidates and a check. The candidates are the local uncompressed size, the central record's compressed size, and the offset of the next local header we sighted. The check is the CRC-32 from the local header or the central record. I'll add FindStoredLengthByCrc next to FindStoredStreamEnd. It sorts and dedupes the lengths, skips zero and any length past the end of the window, and extends one running CRC incrementally so that each byte is hashed once. It returns the shortest length that matches. It also draws on the shared byte budget, so that damaged archives full of stored entries can't make the scan quadratic. CentralNote needs to carry crc32 so that the directory's value can be offered, and a ResolveStoredLengths pass will apply the result after the central records are read. I prefer this to simply trusting the next header: the CRC keeps a stored entry that happens to contain header-like bytes from being cut at the wrong place. When nothing matches, the old behaviour should probably stay.

For tests, the stored branch of WrongLocalSize should now require Ok with exact content. A new StoredSizes case in both repair modes will build three stored entries with no central directory and set both local sizes of the middle entry to values far past the file end. All three entries should come out intact, because the next-header distance is the only length that fits and its CRC matches.